The live sound path always plays the card at its full scale, so there is no way to turn down what is heard. The latency is fixed too. I want a listening level in dB below the card's own, plus a configurable lead. A recording of the card's bytes must stay unscaled.

Today LiveCardSink takes only the feed. Its conversion of each card byte to a sample already multiplies by a fixed factor, probably 1/128, when it fills the ring. LiveAudio builds the sink and DeviceTime as default member initializers, with no way to pass a level. So a gain applied at the sink costs nothing: I fold it into that factor as scale_ = gain / 128 and multiply by scale_ wherever the constant is used now. That use needs a look.

The default gain of 1 keeps today's output unchanged. Scaling in the sink, not at the card, leaves the bytes and any recording of them untouched. LiveAudio turns levelDb into a linear factor with pow(10, dB/20). Though sink_ and time_ are now built in its constructor, they are still initialized in their declaration order, after feed_. A test should show that gain 1 gives identical samples and that −6 dB gives about half the amplitude, with bytes of 0 and 255 at the ends.